The simulated CP always reads the host's clock, so anything time-dependent in it differs from run to run and can't be reproduced. I'd like to set `CHASSIS_SIM_CLOCK` to a whole number of seconds, in decimal or `0x` hex, and have the simulated clock frozen at that value. A missing, empty or malformed value should quietly fall back to the host's clock.

Right now `time()` in the simulated CP probably passes straight through to the host, so nothing ties it to a fixed moment. I want a frozen clock that one environment variable controls. The override is read on each call, so a test can change it between calls. It must also honour the out-pointer: `time(&out)` has to write the same value it returns, whether frozen or not. The override code itself lives elsewhere and still needs a look to confirm where the call is caught.

I don't want a plain `strtoll` with base 0. It would read "017" as octal, skip leading spaces, accept a sign, and stop at trailing junk. I'd rather parse strictly: digits only, with an optional `0x` prefix followed by at least one hex digit. Leading zeros stay decimal, and the value must fit the time type. "-5", " 5", "5s", a bare "0x", an empty string and a twenty-digit value that overflows all mean the host clock. Large but representable values such as 0xFFFFFFFF or 99999999999 are kept, so nothing clamps to 32 bits. The test walks a table of these cases. When a case should fall back, it checks the reading is later than 1796000000. It checks the out-parameter every time and unsets the variable at the end.